When a Python process exits while a thread is still waiting for a database or folder lock, the wait keeps pausing and can hold up interpreter shutdown. At process end, every pending lock wait should give up promptly and fail the way a timed-out wait does, so exit is not blocked.

Right now PauseForLock returns nothing. It calls the begin hook, sleeps, and calls the end hook. Every caller loops on its own deadline: the SQLite busy loops in InternalPrepare and Step, TryAgainAfterRefusal, and the fcntl loop in FolderLock. Nothing outside those loops can stop them. The Python binding's atexit handler only ends the released threads, so a thread still in a busy window can keep shutdown waiting. I'll add a process-wide flag that EndLockWaits sets. PauseForLock will check it first and return false without sleeping or calling the hooks. Each caller then treats false as the end of its window. The wait fails through its usual path, and the holder keeps its lock.

This is better than shortening timeouts or interrupting threads because it reuses each loop's own failure path. In FolderLock, EINTR has to stay a bare retry, separate from the pause. The binding calls platform::EndLockWaits before releasing threads. I'll register kept-rollback retries so they run before the waits end, since atexit runs the last registered handler first. Tests should check that a blocked statement fails quickly once waits have ended, and that PauseForLock then returns false and calls no hooks.